The command-line tool can draw maze frames from a listing and a map with `maze`, but it cannot produce a drawing engine that a game can link against. Add an `engine` command that takes a listing and a folder. It should write the frame-drawing code with its view tables into that folder, together with assembler and C entry points and every `--map` given. It should accept `--diagonal-set`, `--origin`, `--buffer`, `--edges`, `--cover` and `--mirror y`. It should refuse mirroring that the maze cannot do, in the same way `maze` already does. Without this, a game author has to put the engine together by hand.

The command table holds one CommandRow per command. Each row gives the word, an Arguments kind, help text, the files read and written, an optional check_line and the run function. The `maze` row reads a listing and writes a file, and its run reads the listing through read_maze_listings and then calls write_spectrum_maze. Arguments has four kinds: none, file, listing and listing_and_file. argument_count and command_with_arguments both switch over them. None of the kinds fits a command whose second word is a folder, so the help would mislabel it. I am adding listing_and_folder. It counts as 2 arguments and prints as "ЛИСТИНГ ПАПКА", so the usage line tells the truth.

The new `engine` row reads word_file(0), the diagonal set and the maps, and writes word_file(1). Its run function reuses read_maze_listings with call.options.maze_request(), just as `maze` does, so listing errors and count_warnings behave the same. It then passes the listings to write_engine together with the frame rules, an EnginePlacement built from options.origin and options.buffer, core.listing_style->word as the syntax, the list of maps, and the listing and folder paths. The run ignores CheckedInputs. Engine takes no single map with a player square, so reading walk ground the way `maze` does would be wrong. Several maps are allowed, and a square on one face does not stand for any of them.

For the line check I am not calling check_maze_request. That function demands a map ("нужна карта лабиринта") and checks a diagonal --facing, and neither applies when an engine is built. Only the mirror rule carries over: direct-set mirroring through x or xy is impossible in the maze. So I am splitting that test out as check_maze_mirror. check_maze_request calls it for the maze commands, and check_engine_line calls only it. That keeps one copy of the refusal text. The option table also has to list Command::engine under --mirror and --map, and the --mirror refusal grows to four command names.

There are edge cases. With no maps at all, the command should still write the engine and its symbols. A map whose walls belong to a face other than floor and main is refused by read_engine_maps. Two maps with the same stem would land on one ".map" file and must fail before anything is written. The folder may not exist yet, so it is created. The static_assert on command_count will break unless the Command enum grows too, and the Command enum probably lives in another header that still needs a look.

Tests should cover several things. `engine` with x or xy mirroring fails with the maze mirror message, and `y` passes. Missing arguments produce "нужны файл листинга и папка". Help prints "engine ЛИСТИНГ ПАПКА". argument_count gives 2. A run writes korvel_engine.bin, the C header and source, plus one NAME.map per --map. `maze` still refuses a missing map and a bad mirror exactly as before.